Screen-reader support in the main window is patchy. Frames are named one by one at each call site and are not heard as groupings. The white displays have a fixed name, like "Sent (TxD)", instead of the text they show. New status text and the no-reply marker are not spoken unless the focus is on them. Blind users miss traffic and status changes, so the window should read them out.

Today makeFrame builds a plain QFrame and makeDisplay builds a QLabel. Each one calls setAccessibleName with a string that the caller passes in, so every call site carries a hand-written name. Some of these repeat a caption label ("KEYSTONE", "Resize"). Others name things like the Divider line, or use a volume button's description as both accessible name and tooltip. A bare QFrame is not reported as a grouping, and a display's fixed name hides the text that actually came off the line. I want the accessible side in one place, ui/access.h. makeFrame will create an access::Group, whose group names come from the window's table. Displays will be updated through access::showOnDisplay so their name follows their text. Form1 will gain a buildAccess step after the other builders. So I drop the accessibleName parameters and the per-site names, and rename the volume button's description to toolTip, since it now only feeds the tooltip and the monitor's source string.

The RxD display still gets only the head of at most kRxdShownLength characters. When the text equals kNoReplyMarker, the window announces "No reply" with the trimmed marker, wherever the focus is. Status changes should be read out the same way; that connect still needs a check. A test should pin down that frames report a grouping role, that a display's accessible name matches its text after an update, and that the no-reply announcement fires only on an exact match.